A page that only uses the web's standard navigator.mediaSession, and never imports the bridge client, does not reach the desktop media widget. Meanwhile WebKit's own media session shows up as a second player. The shell's window should deliver every page's media session (metadata, artwork, action handlers) to its single MPRIS player, so browser-written music pages work unchanged.

Today WindowHost::start builds WebViewWindow::Options with the origin, request limit, inspector flag and application name, then adds icon and size from the manifest. Nothing gives the page a navigator.mediaSession wired to the shell, so only pages that import the bridge client feed the widget. The shim belongs next to musicshell-bridge.js in the client directory. A small helper can read musicshell-media-session.js from configuration_.clientDirectory into options.pageScript. The window then injects it into the top frame at document start, before page code runs, and switches off WebKit's own MediaSession feature so it doesn't register a second player.

If the file is missing, the read yields an empty string. I log the missing path and carry on, and the window skips injection for an empty script. This needs an iterator include for istreambuf_iterator. A test should use a page that never imports the client. It should check that its title, artist, album and length reach MPRIS and that the 300-pixel artwork is chosen. It should check that each playerctl command arrives as the right action, with seekbackward falling back to seekto from the last reported position. It should also check that playerctl -l lists only musicshell.